Computing the box around several label elements is done in more than one place, each with its own edge-by-edge code. Zero-width or zero-height elements such as lines must still count, and a broken (NaN) edge must never be quietly dropped. All places should agree.

Right now enclosing() starts from an empty optional and grows the box with std::min and std::max on each edge. That keeps lines of zero width, which QRectF::united() would skip. But std::min and std::max with a NaN operand give a result that depends on argument order, so a bad element bound can vanish instead of reaching the geometry checks. The editor store has its own enclose() helper that does the same union but keeps NaN as NaN. I want one shared union in ElementSnapGeometry, probably carrying that NaN rule, and both callers should use it.

So enclosing() folds each element.bounds() through ElementSnapGeometry::unite and still returns an empty QRectF when there are no elements. The editor store's private helpers go away, and its header needs a look for the includes it now uses directly. Tests should cover a single line with zero width, several elements mixed with lines, an empty list, and a NaN edge that stays NaN.